Support's fleet figures need to know how an outbox's reports have ended: how many were accepted, declined, dropped by support, or set aside as held. Today the only way to count is to count the reports on hand, so the figures shrink whenever settled reports are pruned. Once we start counting, an outbox from an earlier version should start from what it already holds. Separately, the last known state of the service (last answer, offline since when) lives only in one process's memory. The doctor, the fleet tools and the next process on the till should be able to read it back from the outbox.

Right now the outbox can list reports, count the waiting and held ones, and prune settled reports older than a number of days. Nothing it stores outlives pruning. Any tally of endings built by counting rows would therefore drop each time `Prune` removes reports. The service's health is kept per process in the exchange code and is lost when the process ends. Every `lumirex venda` run from a script starts out believing the service is fine.

For the counts, I'll keep running totals in the file itself: accepted, declined, dropped and held, plus the time counting began. Each total is bumped in the same transaction that changes the report's state. Working the totals out from the report rows is the approach the existing listing code suggests, but pruning rules it out. Bumping them in the same transaction as the state change means a crash can't leave a report ended and its count missing, or counted twice. A held report that support resends through `Release` is not an ending. If it comes back held again, that is a second ending and is counted again.

An outbox made by an earlier version has report rows but no totals. When such a file is first opened for writing, the totals should be seeded from the states already on record. Opening it read-only must change nothing and create nothing. `Totals` then reports zeros and `ServiceState` reports nothing, because looking never writes to the file.

For the service I'll store one small record: the last answer, when the service went offline (0 when it is online), and when the note was taken. `NoteService` overwrites that record and `ServiceState` reads it back, empty until something has been noted. The exchange side will probably write the note only when the service goes offline, when a probe fails and when it comes back. The next process will read it once at its first exchange and start out offline with its probe due on the same back-off. That keeps a script of many short processes to one slow call per back-off period. A busy or read-only outbox just misses one note.

Beyond this file, the outbox code needs a schema change plus migration that adds the two tables and seeds the totals. `Record`, `Drop` and the held path need to update the totals. The `Tallies` and `ServiceNote` types are needed, along with `Totals`, `NoteService` and `ServiceState`. The exchange code will use them as described above. The fleet and doctor tools still need a look at how they present the figures.

The tests should cover both paths. In the earlier-outbox test I'll insert one waiting report and one accepted one. A read-only open should list A as waiting and report zero accepted with no service state. After `Claim` opens the file for writing, a fresh read-only open should report one accepted. A new test should run one accepted, one declined and one dropped report, plus a report refused until it is held. That held report is released, claimed and held again. Then the clock moves forty days on and `Prune(30)` should remove 3. A separate read-only open should show 1, 1, 1 and 2, with `sinceEpoch` equal to the stepped clock's start of 1'800'000'000. For the service, the first `ServiceState` should be empty. After two `NoteService` calls, a read-only open should see only the second note: 11, 0, 31.